Callers that need the default 8-bit encoding for C strings currently get it by asking the Core Foundation layer for its system encoding (hard-coded to Mac OS Roman) and converting that back to an NSStringEncoding. NSString cannot answer this itself, as `+defaultCStringEncoding` does on Cocoa. NSString should answer it, and the CF system encoding should follow from it, so there is one source of truth. The CF↔NS encoding conversions also lack tests. These cover both directions, IANA names, the most-compatible Mac encoding and the list of available encodings, and they should be pinned down.

Right now `CFStringGetSystemEncoding` simply returns `kCFStringEncodingMacRoman`. Code that wants an NSStringEncoding for legacy bytes, such as the fallback in `encodingOfBytes` when the bytes are not valid UTF-8, or the last entry `ZAKEncodingManager::defaultEncodings` appends, goes through `CFStringConvertEncodingToNSStringEncoding(CFStringGetSystemEncoding())`. That makes AppKit-side code depend on the CF header for what is really an NSString question, and the real default lives in the CF layer.

I'll add `NSString::defaultCStringEncoding` returning `NSMacOSRomanStringEncoding` and make `CFStringGetSystemEncoding` derive from it through `CFStringConvertNSStringEncodingToEncoding`. Keeping the constant in CF and having NSString call into CF would also work, but then Foundation's string class would depend on the CF shim. The NSString side is the natural owner. The two callers then switch to `NSString::defaultCStringEncoding()`, and the document-reading file no longer needs the CF include. Any other callers of the round-trip pattern probably want the same treatment and still need a look.

The test file now includes the CF header and gains a table-driven test. For each case it checks that CF→NS and NS→CF agree, that `CFStringGetMostCompatibleMacStringEncoding` gives the expected Mac family (Unicode for UTF-8/16, MacRoman for Windows Latin-1, MacJapanese for Shift_JIS, MacChineseSimp for GB 18030), and that the IANA name maps to the CF number. The names are given in mixed case ("utf-16", "MACINTOSH", "gb18030"), so lookup must be case-insensitive. The round trip uses whatever name `CFStringConvertEncodingToIANACharSetName` returns, because that need not match the spelling I asked with. MacJapanese has no IANA name in my table, so that case skips the name checks. The raw NS values such as 0x80000A01 for Shift_JIS pin the CF-derived numbering.

The edge cases are an unknown NS value (0x7FFFFFFF) and an unknown charset name, which must both give `kCFStringEncodingInvalidId`. The test also ties `CFStringGetSystemEncoding` to MacRoman and `defaultCStringEncoding` to Mac OS Roman, so the new derivation cannot drift. Last, it asserts that `CFStringGetListOfAvailableEncodings` equals `NSString::availableStringEncodings()` mapped through the NS→CF conversion, in the same order. That keeps the CF list exactly the set strings can really convert, with no extras and no reordering.